The serialization tests find their data in an ad hoc way. One test builds its data path from an environment variable with a hard-coded fallback. It also shells out to python3 to rerun the golden encoder, which needs a second variable that it never checks for being unset. The table of malformed inputs is hard-coded in C++, so it cannot be reviewed or extended alongside the other golden data. I want these tests to locate data the same way the other suites do. Regenerating golden files should not run inside the unit test. The refusal cases should live as readable data next to the goldens.

Today the file defines a global kData. It reads VQX_TEST_DATA and falls back to "caf/tests/data" when that is unset, so the result depends on the working directory. The writer test compares the stream's bytes with serialize_golden.bin. It then creates a CTempDir and builds a path from getenv("VQX_SOURCE_DIR") without a null check, which means constructing a std::string from a null pointer when the variable is missing. It runs python3 through system() and compares both regenerated files with the checked-in ones. So a plain C++ unit test depends on a Python interpreter, two environment variables and a shell.

The log-name test in another suite does the same with its own getenv, and it is moving to a shared DataFile helper. I use that helper here as well and drop kData entirely. The encoder rerun is a check on whether generated files are up to date, not on whether the writer is correct. I leave it to the generation check script and note in a comment next to the golden comparison that the script reruns the encoder. That script still needs a look to confirm it actually covers serialize_golden.bin and serialize_golden.txt. Otherwise dropping the rerun here loses coverage. The writer test then just compares s.Str() against DataFile("serialize_golden.bin").

For the refusal test, the alternative the code suggests is to keep the Row struct and Kind enum and only tidy them. Instead I move the cases to serialize_refusals.txt and drive them through ExpectRows with four columns: a name, a kind, the input bytes as hex, and the result. The log filter test is being converted to the same shape with its own rows file. Each row callback fills the last column with Hex() of the actual VQX_RESULT. I expect ExpectRows to compare the filled rows against the file, so a mismatch shows up as a diff of readable text rather than a bare enum value. I should confirm that ExpectRows really compares the filled column and fails on a column-count mismatch. The kinds map as "string" to s.Read(str), "buffer" to s.Read(b), "buffer64" to b.Unserialize(s), and anything else to s.Read(un32).

The checks that inputs are left alone stay in code, because they are properties of every row rather than per-row data. The string must be emptied only for the string kind. The buffer must end with size 0 for both buffer kinds and keep its 3 bytes otherwise. un32 must still be 0x55, and CheckInvariant must hold. Messages now carry a[0], the row name.

The hex parser steps two characters at a time while i + 1 < size. An odd trailing nibble is silently ignored, so the data file must use even-length byte strings. An empty field yields an empty stream, which is fine for a short-read case. std::stoul throws only when a pair does not start with hex text, so a pair such as "0g" would give a wrong byte rather than an error. The rows file must carry every case from the old table with the same bytes and results, spelled in whatever form Hex produces for VQX_RESULT_OUT_OF_RESOURCE and VQX_RESULT_OUT_OF_RANGE.

The trailing part of the test stays: ReadU64 on three bytes throws, and the stream's result is VQX_RESULT_OUT_OF_RESOURCE. What the tests should pin down is that the writer's output matches the golden bytes, and that each malformed input yields its listed result while leaving the targets as described. The test must also no longer depend on python3 or VQX_SOURCE_DIR.